The editor tests (picture, text, signing, sign-path and the gallery) each rely on their own test-only UI helper for capturing message boxes and answering questions. That helper is separate from the shared kit the rest of the test suite uses for scripted dialogs. The editor tests should move onto the shared kit so there is one way to script and inspect dialogs. Questions should still be answered "Yes" by default, and the current checks on shown messages and modal counts should stay.

Today each editor test fixture holds a `test::EditorUi` member pulled in from EditorTestUi.h. The tests call `ui.Said(...)` to check that a message box carried a given text, read `ui.Modals` to count dialogs, and call `ui.Forget()` and `ui.AnswerQuestions(false)` to reset and steer answers. The tests are sound. The trouble is that this helper duplicates what a general scripted-dialog facility does, so two vocabularies exist for the same thing.

I am switching the include to EditorTestKit.h and the member to `test::ScriptedDialogs ui{"Yes"}`. The constructor argument keeps the default answer at "Yes". That matters because several tests, such as the non-existent-folder check in the sign-path editor, rely on questions being answered affirmatively until they explicitly call `AnswerQuestions(false)`. Each `Said` becomes `WasShown`, with the same message strings. I keep `Modals`, `Forget` and `AnswerQuestions` as they are. I will need to confirm that `ScriptedDialogs` really offers these with the same meaning. In particular, `Modals` must count the same set of dialogs, or checks like `EXPECT_EQ(ui.Modals, 1)` in ChecksInTheirOrder and the zero checks will shift.

I could have kept `EditorUi` as a thin alias over the shared kit. That would hide the migration and leave two names alive, so I prefer to rename at every use site. The other places that build one outside a fixture are the SigningSettingUse test and the gallery test, which create it locally. They get the same treatment.

The sibling files move in the same step. The text, signing and sign-path tests get the same include and member change. The sign-path test also swaps TFolderEdit.h for gui/TGDirectoryEdit.h, presumably because `edDirectory` is now that widget type; I should check that `SetText` still works there. The gallery test uses new sample-record builders from EditorSampleRecords.h (`StampPicture`, `PaidText`, `Bmp300Dpi`) and the simpler `test::SaveGalleryPicture(window, name, SG_GALLERY_DIR)` overload. I need to make sure those builders fill in the fields the gallery used to set by hand, such as position and size, or the saved pictures will differ. EditorTestUi.h probably has no remaining users afterwards and can go, once I have searched the tree for it.

In this file nothing about behaviour changes. The tests should keep pinning down the exact Czech message texts, including the embedded `\r\n` in the printer-resolution message. They should also keep the modal count of zero before a click on a disabled button, and the one-dialog-per-failed-check invariant in the ordered checks. If `WasShown` matches differently from `Said`, for example by exact text instead of substring, the partial messages like "Rozměr obrázku" will fail. So I need to confirm its matching rule before I rely on it.